When two copies of the program open the same layout, whichever saves last silently overwrites the other's changes. Saving a layout under the name it was loaded from should notice that someone else saved it in the meantime. It should offer to save under another name rather than clobber their work.

Right now the designer window remembers nothing about the stored record it loaded. SAVE builds the values and hands them to writeLayoutRecord, which locks, writes and commits without checking whether the record still matches what was opened. The record lock only covers the read and the write itself, so a save made in between by another copy is lost. I'll have _LOADFORM pass a fingerprint of the record to the window through a new LoadFormHost hook. It has to be a virtual with an empty default so that other hosts keep compiling. The designer keeps it in m_loadedVersion, empty for a new layout. A timestamp alone could collide within the same second, so a hash over DSTAMP, TSTAMP, XTRA and every OB/OT slot is more robust than comparing stamps.

The check applies only when the save targets the loaded name and the record exists; saving as a new name or appending skips it. After a successful write the version should be read back from the file, and m_loadedVersion probably needs updating in SAVE so a second save by the same user isn't flagged. Tests should pin down three cases: a concurrent edit is refused with changedElsewhere set, an unchanged record saves, and consecutive saves by the same user succeed.